The histogram augmentation header exposes kernel internals to every file that includes it: the aggregation enum, the transposed-matrix helper, the column-by-column folding class, and the kernel and util headers behind them. Callers must drive the fold themselves, deciding when the kernel cannot place a column and NumPy must fill in. That logic is split across two files and easy to get wrong. I want callers to ask for the aggregated weights and get either the result or nothing, so they can fall back to NumPy. The results must stay exactly the same.

Today the header declares `Agg`, `folded_aggregation`, `Transposed` (the C-order transpose with per-column `kh::Range`s) and `FoldedWeights` with `add_column`, `add` and `finish`. To do that it includes the kernel histogram header and the interop util header, and it aliases `kh`. The augment code builds its own `Histogrammed` from `AugmentArgs`. Its local `folded_weights` builds a `Transposed` when there are feature columns, then calls `add_column` on each column. When that returns false, it falls back to `column_weights_numpy` and `add`. So the fold protocol lives in the caller, and the kernel types leak through the header.

I'll move the whole fold into the implementation file, inside an anonymous namespace: `Agg`, `folded_aggregation`, `Transposed` and `FoldedWeights`, with the kernel and util includes and the `kh` alias. The header then offers one entry point, `folded_weights`. It takes the histogrammed columns, `agg`, the smoothing coefficient and `n_samples`, and returns an optional object. It returns nothing when `folded_aggregation` declines. That happens with fewer than two samples, a smoothing that is not a number, not finite, or nonzero and below 1e-280, and an `agg` other than mean, max or geometric. The caller then runs the NumPy loop as before. An unsupported `agg` still reaches the existing error path in `aggregate_weights`.

`Histogrammed` has to move into the header, because `folded_weights` reads it. Its constructor can no longer take `AugmentArgs`, since this module should not know that type. I'll pass it `n_bins`, `x_bins` and `y_bins` and keep the same rule: fall back to `n_bins` when the specific bins are None. A `feature(j)` accessor replaces the caller's local `column` helper for `X[:, j]`. The NumPy per-column computation, `column_weights_numpy`, lives with the caller. I'll hand it in as a plain function pointer, `NumpyColumnWeights`, rather than move it or use `std::function`. It needs no captures, and this keeps the dependency one-way. `Transposed` loses its `row` accessor, so the new loop in the implementation needs to index `rows` directly. I'll check that this indexing still uses an int key.

Edge cases to keep intact. With no feature columns (target "y"), no transpose is built. When the kernel cannot transpose, for example an unsupported dtype or a non-2-D X, the transpose is made with `ascontiguousarray` and there are no ranges, so `range(j)` gives null. When the kernel's run fails, the ranges are cleared. A 1-D y is one target, and a 2-D y gives one target per column. The caller still checks `helpers.intact(g)` and a nonzero count before trying the fold.

Tests should show that mean, max and geometric results match the NumPy path bit for bit. They should cover target "x", "y" and "xy" with 1-D and 2-D y, a single sample, a tiny nonzero smoothing, and non-kernel dtypes. An unknown `agg` should still produce the "Unsupported agg=" ValueError.